The oscilloscope's Mesures window no longer works out α as the share of samples above the mid level. It now times α from the edges, shows a high and a low level, and says at which level α is taken (+E or −E). It shows "—" when a trace has no period. The help and answer pages are being rewritten to match, and they now quote cursor 1/Δt read-outs too. The check that every figure quoted in those pages comes from the bench still expects the old figures and wording. It has to follow the new readings, so that the pages cannot drift from what students see.

Today the check works from kReadingColumns, which maps a table heading to a formatter of a BenchRun. "αMesures" prints measures.dutyCycle with FormatQuantity, and nothing else. The kQuotes list pairs a sentence from a page with the figures to put into it. One quote says the ratio "ne veut plus rien dire" with self-induced spikes. Another places the mid level at (min + max) / 2 and reads α there. The figures go in through arg with '-' turned into a minus sign, and the result must be found in the page's prose.

Both of those quotes describe the old sample-share α, which the spikes threw off. The new TTraceMeasures takes α from same-direction edges and adds the optional top and base levels and activeSign. The spikes therefore no longer move α. The pages now say so, give the levels, and show "—" where there is no period. If the check kept the old sentences it would fail against the rewritten pages. Worse, it would leave the new figures unchecked.

I add a small Quantity helper that formats an optional value the way the window writes it, so a missing value becomes the same mark the window shows. BenchRun gains Alpha(), which writes α followed by "(à +E)" or "(à -E)" according to activeSign. When there is no α, the level is left out. New columns "Niveauhaut(V)" and "Niveaubas(V)" read top and base. A column whose heading already names +E carries only the value. It prefixes "(à -E)" when the level is the negative one, so the heading never states a wrong level. A table whose rows all share one level may drop the label from the cells. Rather than add a heading for each case, I strip the trailing level from the expected value when the cell has no "(à". This loosening is narrow: it applies only when the label is absent, and the value itself must still match.

Edge cases get direct checks. With self-induced spikes, α must equal the value without them, which I check with EXPECT_EQ against the kNoSelf run. The mid level is now half-way between top and base. A missing level falls back to NaN, which cannot match any text in a page, so a page that quotes it fails. Three traces have no period: the constant trace at 100 %, the zero trace at 0 % in "+ et −", and machine two at 100 %. For these, NoPeriodNorAlpha requires dutyCycle and periodMs to print the same and returns that mark. The corrige page also claims the mean exceeds the voltmeter by E / 100, and I check that against run.supply / 100. The cursor quotes go through CursorDifference and FormatInverseTime. They use 0.5 ms and 5 ms in the help, and the 2.5 to 7.5 ms span in the answers. The header documents that "0,50 ms" gives "2,0 kHz".

Some sentences now run long, and the figures or the page text may carry non-breaking or narrow non-breaking spaces. So after substitution I collapse runs of whitespace, including U+00A0 and U+202F, into one space. That only helps if the prose it is compared with is collapsed the same way. I still need to look at how `prose` is built. The help quote on pulse width also gains α itself, taken from the window, beside α · E.

The tests should pin down four things. Every cell in a quoted table must match its column, and an unknown heading must still fail. Every quoted sentence, with its figures filled in, must appear verbatim in its page. The no-period traces must show the same mark for period and α. α must stay the same with and without self.